The command-line tools each handle process startup and shutdown in their own way. vexoconv and dossa flush and check standard output themselves, and the others do not check it at all. A failed write can go unnoticed. All tools should end the same way, and every one should report an unwritable standard output.

Today vexoconv's main parses the two CCSIDs, converts the stream, prints a description of any failure, and then calls std::fflush(stdout). If that flush fails while rc is still 0, it prints "cannot write standard output" and sets rc to StreamConverter::kWriteFailed. Only after that does it call xrkTermCommonServices and map rc to 0 or kExitFailure. dossa has its own flush checks in forEachNote and cmdPut. vexolev, vexomap, vexopxm and mktables have none. Copying the check into each tool would drift again, so I am moving the per-tool body into a named function inside the anonymous namespace, convert here, and handing it to a shared programRunMain frame together with the program name.

The frame flushes and checks standard output after the body returns, so I drop the local check. One edge case: a flush failure no longer turns into kWriteFailed. Its exit status now comes from the frame, which I still need to check. The body still calls xrkTermCommonServices before returning. A test should show that a run writing to a closed or full stdout exits non-zero with a message, and that a normal conversion still exits 0.